Flying aircraft in the live view still zigzag or swing back when one aircraft's reports come from two feeds or scatter about its track. Positions are judged "behind the nose" before they are drawn onto the common track, and a lone scattered position with no report after it is still flown to. Aircraft should fly smoothly along the track their reports draw together.

Today nextPosMain skips stream[1] when it is a repeated position in the air (not for rotorcraft) or when behindItsNose(ac) says so, and only afterwards, just before consumeReport, calls gf_drawFeedsTogether on the stream. So the skip decision is made on the raw, scattered position, and the drawing happens too late to inform it. A scattered report can be thrown away, or kept, on its raw placement, and a report that drawing would put on the track may be judged passed wrongly. A position the filter kept as scatter (offTrack) that is the last report left is also still treated as a real destination once it is due.

I want to draw first and then decide. The drawing call now needs to say whether it moved the report, and to take index 1 and the current ac.heading so the drawn track bends no faster than the category turns. When it drew the report, I skip it only if gf_passedDrawnReport says the aircraft is past it; otherwise behindItsNose stays the test. Separately, I extend the repeated-position drop: in the air for non-rotorcraft, stream[1] also goes when the stream holds exactly two reports, it is marked offTrack and engine.tick() has reached its dueTick. The old call before consumeReport then has to go so the report is not drawn twice. Tests should pin down that alternating feeds and scatter on either side keep the heading steady, that a drawn report is skipped only once passed, that a lone offTrack report is dropped once its dueTick is reached and kept before that, and that rotorcraft skip the offTrack drop.